The tests that kill a posting part way through, and that run two postings of the same department at once, only run against the embedded store. The server store is never checked for the same guarantees: after a killed posting every file opens and the period is either wholly posted or wholly not, and two concurrent postings post the period only once, with the other station told. These tests should run on both stores, like the other store tests. A server deployment must not leave half-posted periods or double postings that the embedded store already rules out.

Today this test file has two plain TESTs, PostingKilled and PostingTwice. Each builds a data root through Station, which always made an SQLite store. Each makes fresh rounds by filling a pristine root once and copying its directory tree with fs::copy. The forked posting process is reaped by waitpid, and the outcome is read back from the files. None of that reaches the server store. Station now takes a StoreKind and builds its store with MakeTestStore, so the tests can be parameterised the way the other store tests are, through test::StoreTest and VORNEL_STORE_TESTS.

The first obstacle is copying. On the server a root's directories are schemas of their own, so copying the directory on disk copies nothing that matters. I'll put a Copy helper on a fixture class. With the embedded store it still copies the pristine tree recursively. On the server it calls Fill anew on the new root name, which gives the same starting state. Filling per round is slower than a copy, but it is deterministic and needs no schema-cloning machinery. PostingTwice becomes an alias of the fixture so both suites share it. In PostingTwice the pristine root is now "twice", and "once" becomes a Copy of it. The old order made "twice" a copy of "once", which the server path cannot do.

The second obstacle is timing. When a station's process dies, the embedded store's locks go with it. On the server its sessions end a moment later, so the next Read or the next posting could still collide with them. ExitCode therefore moves ahead of the killed-posting test and takes the kind. After waitpid it calls test::AwaitSessionsEnded(kind, pid) before answering the exit status. The killed rounds use it too, in place of a bare waitpid, so that Read sees a server that has let go of the dead station. The posting left alone is checked with ASSERT_EQ on that exit code.

The semantics the tests pin down are stricter than what the server store did before. The concurrent test needs the loser to exit with code 2 or 3, and the period to be posted exactly once. That only holds if a posting that reads the posting date first is the only one to post. The store-transaction test used to accept a server transaction that began at once and failed only at Put. That is now being tightened to a transaction that locks its tables from the start: BeginTransaction with wait 0 answers kDriverError with a message mentioning another station. The lock timeout comes with it. I'm relying on that behaviour rather than adding retries in this test.

Edge cases: a SIGKILL can land before the child has even opened a session, and AwaitSessionsEnded should cope with that. With SQLite the kind is the default and it should return at once. The round count stays at 24, and the check that both outcomes occur is not touched. Random sleep spans come from the timing of the untouched posting, which on the server includes network round trips, so the kill points spread over the server posting's own duration.

The tests must still show for both kinds that every killed round reads equal to before or after. Both outcomes are counted, and posting_ms is recorded. For two concurrent stations, exactly one exits 0, the other exits 2 or 3, and each round reads equal to the singly posted outcome.